The dry/wet glide does not come out bit-exact against the reference. Each block, the wet mix should move by a fraction found by rounding the exponential decay to float and then subtracting it from 1 in float. Today the whole of one minus the exponential is rounded at once, so the glided value can be one step off in its last bit. The glide should match the reference exactly at several sample rates and block sizes, including an empty block. Separately, the rising-only behaviour of the peak-hold meter cells should be pinned down by a test.

At present glideFactor computes 1.0 - std::exp(-n / (seconds * sampleRate)) entirely in double and casts the result to float once. That is the more precise answer in the abstract, but it is not the one the reference computes. The reference rounds the exponential to float first and then takes it from 1 in float. Those two orders of rounding can disagree by one unit in the last place. Because the dry/wet blend uses this factor to move wetMixCurrent toward wetMixTarget, that one-bit difference shows up directly in the mixed value.

The fix is to keep the exponential in double, cast it to float, and subtract from 1.0f. I am not switching to a float std::exp, because that would change how the exponential itself rounds and move the result somewhere else. I am also not rounding the final product of the blend, because the mismatch is in the factor, not in the interpolation. I will update the comment on glideFactor to say that this ordering is deliberate, so nobody "simplifies" it back into one double expression. Other smoothers probably call glideFactor too, so their values may shift by one bit. Any existing exact expectations still need a look, including DryWetGlidesLinearlyWithinABlockAndSnapsToItsTarget, which checks wetMixCurrent with EXPECT_EQ against 0.24f.

The new test sets the target to 1 and the current value to 0, runs blendDry on a silent block, and compares wetMixCurrent exactly with 1.0f minus the float-rounded exponential. With those start and end values the glided result equals the factor itself. I cover 48000 with 512, 44100 with 256, 96000 with 32, and 48000 with a zero-length block. In the zero case the exponential is exactly 1, so the factor must be exactly 0 and the mix must not move. That edge is worth pinning so an empty block never nudges the value.

I am also adding a test for the hold cells, inPeakHoldDb and outPeakHoldDb. After a loud block followed by silence, the input hold should sit near the level of 0.5. A later quieter block must leave both holds exactly where they were. Once the editor takes a cell by exchanging in -100, the next block must raise it to that block's current peak, which for the input is the level of 0.1. This records the rising-until-taken contract so that a future change to the metering does not quietly turn the hold into a plain peak or a decaying value.